The VAD sweep in the _wind module hands out work two gates at a time. Each work item fits one or two rings, and blocks hold 32 such pairs. When the azimuths have no gaps, more adjacent rings could be fitted together in the whole-ring passes, which would make the sweep faster. The sweep's output must stay bit-for-bit the same as fitting each ring alone, at every thread count.

At present vad_sweep_py splits the gates into (gates + 1) / 2 items. Item p fits the rings of gates 2p and 2p+1 through vad_sweep_rings, which fills a two-element VadResult array and returns how many lanes are valid. The caller then writes only those columns. I want each item to cover four adjacent gates, so that runs of four whole rings can go through the whole-ring passes together. The fitting side provides vad_sweep_item and a kSweepItemGates constant; I use that constant for the result array size, for the start gate g = kSweepItemGates * i, and for the ceiling division that counts items. I do not hard-code 4 here. The return value is a ring count, and for the last item it can be less than four when gates is not a multiple of four. The loop writes only that many columns, so items never overlap. To keep a block at 64 rings, whose samples share cache lines, kItemsPerBlock drops from 32 to 16.

The test should pin down both code paths. With a missing azimuth, every ring goes through vad_rings. With no missing azimuth, whole rings run in groups of four. In both cases the output must match each ring fitted alone, bit for bit, at every thread count. It also needs a gate count that is not a multiple of four, so the partial last item is covered.